Each call to the scoring engine's Score clears its hit set and rebuilds it, so every score allocates fresh set nodes. When a host holds thousands of subjects, nodes taken during that time can end up at the top of the heap after the subjects are released. They then stop the memory below them from going back to the system. Scoring should take no memory once the engine is built. The hit set it reports must stay the same.

Today CVcs::Score calls hits_.clear() and then hits_.insert(entry.id) for each fired feature in each rule. Every score therefore frees and allocates std::set nodes. The set of ids can't exceed the number of registered features, except for a stray id from outside the registry. So I can make one node per registry entry in the constructor, keep them in a pool, and move them in and out of hits_ with extract and node_type insertion. Score then returns the nodes to the pool instead of clearing, and a small AddHit reuses a pooled node, setting node.value() to the id. Other designs, such as a custom allocator or a sorted vector, would change the type behind HitSet(), which callers see as a std::set<int32_t>.

AddHit has to skip ids already present; otherwise a duplicate id would use up a node. If the pool is somehow empty, it falls back to a plain insert. The test loads the engine and fires all 18 catalogue stubs, then records the address of every node. Over 18 rounds it fires varied subsets of two distinct catalogue ids plus id 6602, and it checks that each hit's address is one of the original nodes.